When a single day programme is uploaded from its row in the day programme window (right click on the row, then "Upload"), and the device answers every query with "unknown", the window does not report the result correctly. It can count part of the programme as taken over even though the device understood nothing. The window should say that nothing was received and that the device did not understand the request. The existing transfer-stop tests only start transfers from the toolbar, so this path through the list's context menu needs a test of its own.

The single-item transfer runs its steps in `CSingleTransfer::Run`. If the steps end without a stop, it waits for the device with `WaitDeviceDone`. When that wait ends in `Stop::Refused`, `m_reached` keeps whatever the steps counted while the queries went out. The window then reports progress for a transfer in which the device understood none of the queries. The fix on that side is small: when the wait returns `Refused`, set `m_reached` to zero. A device that refused everything gave the project nothing, and that should be the only thing the window can report.

The larger part of the work is in this test file. The `FeatureTransferStops` table drives every case through `ClickCommand`, which presses a toolbar button for `row.command`. The day programme bar command, `ID_CAL_UPLOAD_DAYPROGS`, probably uploads the whole set. The single-programme path starts from the list row's context menu, so I need to reach it the way a user does. I add a `fromListMenu` flag at the end of `StopRow`, after `then`, defaulting to false so the existing rows keep their meaning. When the flag is set, the test chooses the menu entry instead of clicking the bar. The entry's text comes from `LoadStringId(ID_CAL_UPLOAD_ITEM)` rather than a literal, so the test follows the resource string.

The menu is the tricky part. Sending a `QContextMenuEvent` to the list's viewport opens the menu modally inside `sendEvent`, so nothing after that line runs until the menu closes. I therefore schedule a zero-delay single-shot timer before sending the event. The timer fires inside the menu's own event loop, picks up `QApplication::activePopupWidget()`, makes the matching enabled action active, and presses Return. If the entry is missing or disabled, it presses Escape so the test fails instead of hanging. I choose with the keyboard because it avoids depending on where the menu happens to be placed on screen. The timer's context is a local `QObject`, so if no menu ever opens, the callback dies with the locals it writes and never touches a dead stack frame. `chosen` is then checked with `EXPECT_TRUE`, naming the text.

Choosing the list also needs care. A window can hold several `QTreeWidget`s, some of them empty, so the helper takes the first one that has at least one top-level item. It aims at the centre of that item's visual rect, mapped to global coordinates for the event. If no list has rows, the helper stops at once with an assert.

The new row, "OneDayProgrammeUnknown", uses the `CDayprogDlgFrm` window. Its setup creates one `CDayprog` named "Morgens", number 1, in `CAT_CALENDAR` and adds it to the document, so the list has a row to right-click. It does nothing in the after-pass. The device's reply is `unknown /CAL/DAYPROG1`, and the expected message text is "nicht verstanden". The trailing positional fields keep values like those of the other rows, apart from the flag.

The test should pin down three things for this path. The menu entry exists and is enabled on a real row. The transfer reaches the device and comes back refused. The window then says how far it got, which is nothing, and why: the device did not understand. Without the reset of `m_reached`, the reported progress would probably disagree with that, which is what the row is there to catch.